Splitting or re-saving TIFF pages re-encodes their pixels, even when the source strips are already Group 4 (for a 1-bit page) or LZW (for 8-bit grey or RGB). That costs time and can change the output bytes for no reason. The coded bytes of a cleanly decoded page should stay with its bitmap, so that a writer can copy them as they are. Faulty strips must still be read the usual way, so that their errors are still reported. Bitmaps that carry these bytes must still behave like any other bitmap.

Today a Bitmap holds only its pixels: a width, height, format, row stride, offset, colour space and a shared PixelBuffer. Nothing records how a file coded those pixels. The TIFF reader will soon read a row-wise page's strips once and decode them from memory. It needs somewhere to hang the coded bytes and strip table so a writer can reuse them. I'll add a StoredForm pointer to Bitmap, plus a static withStoredForm that returns a new bitmap. Bitmaps are shared as const references, so I won't mutate the existing one. The new bitmap copies the layout fields and shares the same m_Pixels buffer, so no pixel data is duplicated.

The risk is a form that doesn't match its pixels. A writer copying it would then emit a file that decodes to something else. So withStoredForm throws std::invalid_argument unless three things hold. The form must be consistent. Its width and height must equal the bitmap's. Group 4 must pair with Gray1, and the other coding with Gray8 or RGB24. isConsistent requires non-null bytes, nonzero width, height and rowsPerStrip, and a strip count equal to height over rowsPerStrip, rounded up. Every offset and length must lie within the bytes, and I write the length check as length > size − offset so it can't overflow. It also allows only predictor 1 or 2 when the coding is not Group 4. I'm putting isConsistent in this file next to Bitmap for now; whether it belongs with the StoredForm header instead still needs a look.

Tests should cover these cases. A matching form is kept, and getStoredForm returns it. The pixels stay shared with the original bitmap. A size mismatch throws, and so does Group 4 on a Gray8 bitmap. A strip that runs past the bytes, a wrong strip count, and a predictor of 3 should each throw too. A null bitmap or a null form should throw as well.